On the I4 page, the smallest window with the 2D panel as narrow as the 3D view's panel lays the page out badly. The two columns should sit side by side there, without scrolling, with the belts' texts wrapped. Instead the page either falls back to one column or shows two columns with a leftover vertical scroll bar. That scroll bar cuts off the right edge of the belts, extras and comments. Opening the belts panel may make the page scroll, but the right column must never be clipped. Users on small screens lose parts of the page today.

ArrangeColumns works out whether the two columns fit. It adds the minimum widths of ColumnPI4Left and ColumnPI4Right, the grid's horizontal spacing and the left and right margins. Then it compares that sum with ScrollAreaPI4's current viewport width. That width depends on whether a vertical scroll bar happens to be showing, and the one-column layout is tall and shows one. So the decision is measured against a viewport already narrowed by the scroll bar of the very layout I am about to replace. After the grid is rebuilt, nothing tells the scroll area the content height changed. The old scroll bar therefore stays up beside the two columns and eats into their right edge.

I will base the decision on maximumViewportSize, which ignores the current scroll bar. From that width I subtract verticalScrollBar()->sizeHint().width(), so two columns are chosen only where they still fit beside a scroll bar. That covers the open belts panel, which may legitimately need one. I could compare against the viewport width with the scroll bar forced off, but then opening the panel would clip the right column again. After regridding, I will post a LayoutRequest event to the scroll area so it recomputes the scroll range. A posted event is needed because the area only re-reads the widget's size hint when asked. This also means the test has to pump events before it measures.

The test opens the page for VIII-1, VIII-2 and VII-1 with Panel2D fixed at 380 and pumps events. It then checks four things. GroupBoxPI4Extras starts to the right of GroupBoxPI4Materials. The vertical scroll bar's maximum is 0. The belts, extras and comments all end within the viewport. Finally, with the belts panel open on VIII-1, it checks that the belts and extras still end within the viewport.